A reply carrying a very large number of header lines can hold up the transfer thread that every request shares, because header lines are read more slowly the more of them there are. A reply of 20,000 header lines should arrive whole and quickly. A head larger than the transfer's bound of about 300 KB should fail its request with an error and no body, not be read. Header-field behaviour must stay as it is: lookups ignore case, a repeated name's values are joined, the first spelling and position are kept, and removing one field leaves the others findable.

Today each header line is probably stored by scanning the fields already collected for a case-insensitive match, so that `add` can join a repeated name and `set` can replace one. With N lines that costs on the order of N² comparisons. It happens on the one transfer thread that all requests share, so a single reply with tens of thousands of header lines slows every other request too. Nothing appears to limit how large a head may grow before it is parsed.

I plan to keep the ordered list of name and value pairs, because `all()` must return fields in arrival order with the first spelling. Beside it I will keep an index keyed by the lowercased name. Switching to a plain map would make lookups fast but lose both the order and the original spelling. The hard part is `remove`: erasing from the vector shifts every later position, so the index has to be rebuilt or adjusted. After a removal, `get("x-multi")` and `get("etag")` must still find the right entries. Then `set("ETAG", ...)` has to replace the value while keeping the "ETag" spelling, and `add("Content-Type", ...)` on a removed name has to append it at the end.

For the size bound, the transfer should stop reading once the head passes about 300 KB and report an error with an empty body. A name such as "Bad:Name" must still be refused by `set`, and the index must not gain an entry for it. The test server probably needs a header-lines route that takes a count, and that still needs a look.

The tests should pin down several things. Lookups must ignore case across `set`, `add` and `remove`. A repeated name should join its values as "a, b". Replacing a value must keep the first spelling and position. The exact `all()` order after a removal and re-adds has to be checked. For 20,000 lines, the reply should come back with the body intact, `all()` holding at least 20,000 entries, and both the first and last lines found by name, one looked up in lower case and one in upper case. For 40,000 lines, the request should fail with an empty body.